The Windows line printer always opens its document on the machine's default printer. A test therefore cannot reach the painting and page logic without a real default printer, and it cannot check what happens when there is none. The choice of printer should be replaceable, while normal use keeps the default printer.

Right now `WindowsPrinter::open()` asks `QPrinterInfo::defaultPrinter()` itself. It returns false when the info is null, and otherwise builds a high-resolution `QPrinter` from it. Everything that follows (the doc name, `mPainter.begin`) depends on that lookup, so the new desktop test can only exercise the printer on a machine whose printer setup is known. I'll pull the lookup out into a `std::function` returning a `unique_ptr<QPrinter>`, stored as `mLookup` and passed to the constructor. It defaults to a static `defaultPrinter()` that keeps today's behaviour exactly: null when there is no default, otherwise the high-resolution printer. I prefer this to a virtual hook because the class is `final`, and a plain callable lets a test hand in a file-backed printer or a lambda that returns nothing.

`open()` now assigns `mPrinter = mLookup()` and returns false on null. An already active painter still short-circuits to true, so the lookup is consulted on every open until a document is actually open. The constructor becomes explicit. Tests should pin down three things: open fails quietly when the lookup returns nothing, a later open retries the lookup, and lines reach a supplied printer.